Pen motion lines print the x operand in an eleven-character field, but y gets one character less, with a blank in front. So a y from 1000000 upward, or from -100000 downward, is silently clamped, even though the same value as x prints correctly. Documents with large page coordinates come out distorted on one axis only, and nothing reports it. Both operands should have the same range, written exactly as the general record writer writes two f11.3 fields. A y that fills its field must stay separated from x, and any clamping must be reported.

Today `write_finite_path_operands` writes x with `write_path_operand(out, x, 11)` and y with `write_path_operand(out + 11, y, 10)`, then forces `out[11]` to a blank. That is always 22 characters. The f10.3 width is the problem. Its `widest` is 999999999 thousandths for a positive y and 99999999 for a negative one, so y tops out at 999999.999 and -99999.999. x gets 9999999.999 and -999999.999. The layout kept the line length fixed, but the cost is a quiet loss of range on y. Nothing tells the caller that `thousandths` clamped anything.

I want y to be a full f11.3 field, like x. Written with no separator, though, a y that fills all eleven places would run into the end of x. The record writer already has a rule for this: a field whose value fills it keeps one blank before it, and a field that starts with a blank needs none. I follow that rule. The line is 22 characters normally and 23 only when y fills its field, which happens from -100000 down or from 1000000 up. Always inserting a blank would change the bytes of nearly every line in every document, so I don't do that. I can't tell whether the blank is needed until y is formatted. So the slow route formats y into a local 11-byte buffer, checks its first character, and copies it out after an optional blank. That costs a little only on the rare wide route. The fast route, taken when both scaled magnitudes are below 999999.5, stays exactly as it is. There both operands have fewer than 1000 integer units, so neither can fill its field.

`write_path_operand` loses its width parameter. It always writes eleven characters at `field` and returns whether it clamped. `thousandths` gains a `clamped` out-parameter. The test has to be exact. The old `!(scaled < widest)` returned `widest` for anything at or above it. That gave the right digits, because values in [widest, widest + 0.5) round to widest anyway, but those values are not clamped. So the clamp condition becomes `!(scaled < widest + 0.5)`. A tie at exactly widest + 0.5 rounds to the even value beyond. Both widest values are odd, so that tie counts as clamped.

The caller has to change as well. The line can now be 23 characters plus the operator, so `write_operator_line` must reserve the longest possible path line instead of `kPathLine`. Whatever defines that constant needs a look. The caller also takes the flag and calls `device::count_clamped()` when it is set. The header comment should now describe the record of two f11.3 fields, not `write_operand` with f11.3 and f10.3.

Edge cases to watch. A y just below 1000000 whose thousandths round up to 1000000.000 fills the field and must get the blank. So must -100000 and its neighbours, because the minus sign takes the first place. A value just beyond the field clamps, and the extra blank precedes the clamped text the same way. x never needs a separator because it starts the line.

For tests, the random agreement test and the short-route test should compare against a record of `real(x, 11, 3).real(y, 11, 3)` rather than hand-assembling f11.3, a blank and f10.3. An oracle test should check whole records against gfortran, with both separation and clamping taken into account. It needs values placed around -100000, 999999.9995, 1000000, -1000000 and 10000000, each tried in both the x and y position, so the point where the blank appears and the clamp limits are pinned down.